Our JACK MIDI test client never hears about xruns. When the server runs a period late, a downstream client may miss messages we wrote, and the tests can't tell that apart from a real bug. The client should count the late periods since it opened and keep when each one happened, so tests can excuse or flag losses near an xrun.

At present the client registers a process callback and a shutdown callback. The process callback records the write count in written_ and the first stamps_.size() write times in stamps_. Nothing listens for the server's xrun notification, so a test that sees a gap in received messages can't know whether the server overran. I'll register an xrun callback next to the others, before jack_activate, and make it bump an atomic xruns_ counter. It also stores Clock::now() into a fixed-size xrunTimes_ vector. The public accessors xruns() and xrunAt(i) follow the existing written()/writtenAt(i) pattern, so tests can line up xrun times against write stamps.

The vector is sized once to kMaxXrunTimes (4096) and never grows. That avoids allocating in a callback on a server thread. Past the cap, the count keeps rising but no time is stored. So xrunAt is only valid for i below both xruns() and the cap, and callers need to check that. The load-then-store on xruns_ is not an atomic increment. That is probably fine because JACK delivers these notifications on one thread, but I still need to confirm it. A test should check that xruns() starts at zero on a fresh client, and that xrunAt readings are monotonic.